When only part of a movie is rendered, the sound track written alongside it still covers the movie from its very start, so it does not line up with the rendered section. The WAV should hold just the frames of the requested range. Every sound that overlaps the range, including one that began earlier, should play in from the matching point. The result should match, sample for sample, the same stretch cut from a full-length track, endlessly looping sounds included. Otherwise a partial render's audio drifts from, or differs from, what a full render gives.

Today `SoundTrack::Mix` treats the track file as starting at movie frame 0. It clamps each sound's window to the range from 0 to `TrackLength()` and writes each chunk at `frame`. It also reaches the start of the overlap with a single `Skip` of `from - window.first` frames. That skip, whenever the decoder reports a positive `Period()`, drops whole repetitions with a modulo rather than decoding them. For a file that is meant to begin partway into the movie, there is nowhere to say where it begins.

I'll give the track a start frame, `first`, defaulting to 0 so existing callers behave as before, and keep windows in the movie's frames. The overlap becomes the window clamped to `first_` through `first_ + track_frames`, and chunks land at `frame - first_` in the file. The caller computes `first` by clamping `TrackFrames(*from)` to the range 0 to `whole`. It clamps the end to the range `first` to `whole`, and the frame count is the difference. The existing `kMaxTrackFrames` check then applies to that count. The comment's bounds still hold: the ends lie within ±2^62 and the track within 2^31 frames, so `first_ + track_frames` and the differences don't overflow.

The subtle part is the skip. I could just enlarge the one shortcut skip to reach `first_`. However, the modulo across an endless loop's repetitions need not land on the same samples once the sound is resampled. A partial track would then differ from the matching slice of a full one. So I split the skip. The lead a whole track would skip, `max(-window.first, 0)`, may still go by repetitions. The remaining distance into the range gets decoded through, which `Skip` now controls with a `by_repetitions` flag. With `first_` at 0 the second part is zero, so full renders behave as they do now. The cost is decoding a sound's frames between its start and `first_`.

Edge cases: a sound ending before `first_` or starting at or after the file's end returns early, and a file that ends inside the window still breaks out and leaves the rest as it was. Tests should check that a partial track equals the corresponding slice of a full track. That should hold for a plain sound, one starting before the range, and a resampled endless loop starting well before it. They should also check that ranges clamp to the movie length, and an empty range.